The Qt backend keeps its gadget table, pointer router, last window and other state as loose file-level globals. It also stores a gadget kind and style that nothing needs. That state should belong to one object, made when the toolkit starts, so its lifetime is clear. Widgets such as image panels should know their own gadget and not have to look it up.

Today each Gadget carries a GadgetKind, a Style and its QWidget. Adopt builds it from those and files it in a global unordered_map keyed by widget. GadgetOf searches that map, and WidgetOf lives in the backend source. The pointer router calls GadgetOf on a panel and posts through a free PostEvent. I want all backend state in one ToolkitState, created in StartToolkit, holding the gadget table and the event queue. The router should take an EventQueue& instead. An image panel should be handed its Gadget* when it is built, which is why the gadget has to exist before the widget. So I'll make it first with NewGadget and fill in Widget in Adopt.

Kind and Style go away, so Gadget shrinks to a widget pointer that defaults to null. WidgetOf becomes inline in this header, still returning null for a null gadget. GadgetOf stays, because labels, buttons and text fields are still looked up by widget. Callers that built gadgets with a kind and style still need a look. Tests should pin down three things. GadgetOf returns null for the toolkit's own widgets. It stops finding a widget once that widget is destroyed. A panel's ItsGadget matches what GadgetOf finds for it.